Every paint breaks each paragraph into lines again, building a 600-dpi measuring board and measuring every line each time. Labels repeat the same paragraph many times through copies and stacked objects, so this work is repeated needlessly. Breaking should be reused when nothing it depends on has changed. The lines must still come out exactly as a fresh break would whenever the text, font or box width differs.

Today paragraphLines builds a PainterSurface board at kLineBreakDpi on every call. It works out the box width from x1 and x2 at zoom 1, sets bold, italic, underline, strike-out, size and face, then measures each line from splitTextLines against that width. The lines depend only on the text, those font settings and the box width, so I will keep them in a thread_local unordered_map keyed on exactly those fields. I still compute the box width on the board before the lookup, because the key needs it. Keying on the width rather than on x1 and x2 means a paragraph of the same width placed elsewhere reuses its lines. Keeping the map per thread avoids a lock, and I clear it at kMaxKeptLineBreaks entries so it does not grow without bound when a label holds many different paragraphs. The hash mixes every key field, and equality is defaulted, so no field can be missed in the comparison.

The risk is a stale hit: a key that leaves something out, or lines breaking differently after a cache fill. The test should take a base paragraph and variants that change the right edge, the position at the same width, the size, bold, italic, face, text and underline. It draws each variant on a new std::thread, whose cache starts empty, to get the reference lines. Then it draws the base on the test thread, draws the variant there, and checks the variant matches the reference and the base still matches its first lines. That needs the thread include.